When an import or restore of an exchange file writes its rows, the rows are committed in batches, and the last commit happens quietly on the way out. If that commit fails, for example because the disk is full, nothing is reported: the user gets no message, and the caller still reloads as if the operation had worked. Any failed commit should show the database's own message in an "Error" box and make the operation return false. Only whole batches should be stored. After every backup, export, import or restore, the connection should be back in autocommit, so that another connection sees the result at once.

Two more cases need fixing. Malformed exchange files, and values that do not convert, should be refused with a clear message. A backup of a database holding dates that no time text can express should still restore.

Today the reader groups posted rows in a small local batch class. It begins a batch on demand and commits every 2000 rows. It also commits before each question and again in its destructor. The destructor catches and drops any std::exception, so a commit that fails at the end of a run vanishes. The operation still returns true, and the user sees nothing.

The connection also exposes a bare begin/commit pair. It has no owner that rolls back when code leaves early. That makes it hard to show that the connection really returns to autocommit on every way out.

I plan to drop that class and use the shared transaction and write-batch types from the connection layer. A transaction is stored only by an explicit commit. Leaving through the destructor, an explicit rollback or an exception rolls it back and restores autocommit. A second transaction on the same connection is refused. A commit error is raised as an EZvError that carries SQLite's own words, and readFile turns that into one "Error" box and a false result.

Keeping commit-in-destructor with the error passed on is not an option, because throwing from a destructor is not acceptable. The rows already committed before the failure are the earlier batches, and they stay. That is why the failure test expects the stored rows to be a prefix of the file.

Questions and message boxes run their own event loop, so the open batch has to be committed first. The question path already does this. The missing-attribute box inside TItemAttrs does not. I'll give it a callback that runs just before a box is shown, and only when the attribute is really absent.

For the edge cases, take restore with Cancel while the replace question is open, which is what Exit does. The handler requests cancel and answers Yes, so T1 is replaced and nothing else is added. The expected count is 1, with content "new". Abort also leaves one row, but with the old content. Yes, No and All each leave 3 rows. Import leaves 4, because it adds rows rather than replacing them. Backup and export must end in autocommit too, even though they only read.

For backups, dates like 9e999, -9e999, -1e6, 3e6 and 1e300 that no time text can carry must not break a restore. They are probably written as empty text and come back as 0. A value such as 40000.5 must come back exactly. No message should be shown for either.

The reader also needs to be strict. A raw & or < in an attribute, text or a second element after the root, a duplicated attribute, an undefined entity, or a declared length over 1 GiB or below zero should each give the generic read failure. I still need to check what the parser does with these today. A date with no time of day should give "Invalid time string: …". A colour holding a line feed should be refused with the integer-field message.

The tests need to pin down several things. A failed commit is simulated by capping the file size 300 KiB above the current WAL size, with a thousand 300-character tasks. The tests check that exactly one message is shown, that it mentions disk or full, that its caption is "Error", and that the connection is in autocommit afterwards. The stored count must lie strictly between 0 and 1000, and every stored row must be complete (content length 300, dueTime > 0). For a restore, the stored rows must be the file's first ones by tid. The durability test checks autocommit and the row counts and content after each operation and each answer. The connection-level tests cover each way a transaction ends and the refusal of a second one.